Every time a table component closes a table and the next call opens the same table again, the record, index and definition files are reopened from scratch. That is repeated work on every call. Where the platform lets files stay open between calls, reopening the same table should reuse what is already open. It must still pick up another process's writes, and it must open fresh if a file has been replaced, removed or redefined.

Today TableComponent::Close cancels any pending update and resets the handle, which closes its files. OpenTable then normalizes the path, finds the definition and builds a new handle through OpenHandle. Each close and open pair therefore pays the whole opening cost, even when nothing on disk has changed. I want Close to give its handle back to an idle pool keyed by program directory plus normalized path. OpenTable should take from that pool before it opens anything. Because Close runs CancelUpdate first, no change is pending when the handle is handed over. I'd like a comment to record that the handle must also hold no lock. Reuse is only correct if the handle is still on the table's files. The handle therefore needs to note its key, a stamp for the data file, a stamp for the index file, the definition path and the definition version. One check of those at take time decides between reuse and a fresh open. Writes made by other processes show through the open files, so only replacement, removal or a definition change should force a new handle.

Where the platform does not keep files open between calls, keeping a handle must simply close it. CloseAllFiles ("K") has to release every idle handle, and its comment should say so. The Enlace::CerrarArchivos comment needs the same update. A handle taken from the pool still carries old record values, so OpenTable must clear them before Reset. The maintenance tests that expect slots to be closed after a record code's work should instead expect them open exactly when KeepFilesOpenBetweenCalls() holds. The cache's own tests should pin down reuse of an unchanged table and a fresh handle after the file is replaced or redefined.